The test sources are out of step with the project's formatting rules. In the push-to-talk hotkey test, a wait_for_log_line call wraps its arguments in a way the formatter would not produce. Re-wrap it to the house style so formatting checks pass and later diffs stay clean. No behaviour should change.

The GPT hotkey test checks that the window's log says why the microphone is closed. It does this with a wait_for_log_line call carrying a long Japanese message and WAIT_SECONDS. Today the string sits on the call's first line and WAIT_SECONDS hangs on a second line. That is not how the formatter breaks an over-long call. It wants a break right after the opening parenthesis, with the string and the timeout together on the next line. Nearby test files have the same kind of drift, such as a "Session ready" assertion split for no reason and a ternary, so the whole test tree is probably being brought in line with the formatter.

This is whitespace only. The expected text, including 「Ctrl+F12」 and the closing-microphone wording, must stay byte-for-byte identical, and so must the timeout. If the text changed, the test would silently look for the wrong line. I will not reword or shorten the message to make it fit, because it has to match what the program logs. After the change, the test should pass exactly as it does now, and the formatter should report nothing for this file.